The modem simulator cannot handle parts of long (concatenated) messages. Today an SMS-SUBMIT that carries a user data header is not read correctly. A stored message always comes back as GSM 7-bit or UCS2, chosen from its text, so 8-bit data is lost and no header is kept. AT+CMGR and AT+CMGL with AT+CSDH=1 work out the length and first octet as though no header existed. Senders such as gammu split long texts into parts. The simulator should accept those parts, store each with its header and alphabet, and show them with the right length, DCS and first octet.

At present the enum Alphabet lives in the PDU header and SubmitPdu holds only a number, the text and an alphabet. stored_alphabet picks GSM 7-bit whenever the text can be encoded that way and UCS2 otherwise. encode_user_data follows the same rule, leaves the DCS at 0 or sets 0x08, and never writes a header. The modem's message_header works out the length itself from gsm7_encode or ucs2_encode and hardcodes "0," or "8," for the DCS. An 8-bit message or a message with a header therefore cannot round-trip.

I'll give SubmitPdu a header field. It holds the header bytes without the UDHL octet and stays empty when there is no header. decode_submit must honour TP-UDHI. For GSM 7-bit it has to skip the fill bits that bring the header up to a septet boundary. It must also refuse user data longer than one SMS (160 septets or 140 octets, header counted) and refuse a malformed header. The Alphabet enum probably moves next to StoredMessage, since stored_alphabet now reads the message's own alphabet when it is set and is not GSM 7-bit. I'll add dcs_of so the DCS comes from one place (0, 4 or 8), and text_length so the modem stops duplicating the length logic. For 8-bit data the stored text is hex, so text_length is half its size. first_octet is there to produce 0x04 for a deliver or 0x11 for a submit, with 0x40 added when a header is present. The modem's CSDH output should then call these helpers rather than rebuilding the logic.

I considered keeping stored_alphabet purely text-driven, but that loses 8-bit data. An explicit GSM 7-bit alphabet still defers to the text check, because text that cannot be encoded as GSM 7-bit must fall back to UCS2. On encoding, the fill is header_septets*7 minus header bits, so a 6-octet header needs 7 septets and 1 fill bit.

The tests should decode real gammu parts: GSM 7-bit with 8-bit and with 16-bit references, UCS2, and 8-bit data with another information element before the concatenation element. Each case checks the text, the alphabet and the reference, count and number. The broken-PDU cases should now check the exact error messages. That includes a 161-septet message, which must be rejected as longer than one SMS.